The storage layer currently also holds window-facing pieces: the data control that binds a form to a recordset, and the program-wide register state. These should live in their own session layer, so the store stays the database engine alone and its tests cover only the engine.

Today the file-opening tests include store/data_control.h. They also carry a test showing that two DataControl objects given the same recordset share one position: moving next through the editor's recordset moves the list's. DataControl is a QObject. It opens a store::Database on refresh, holds a store::RecordsetPtr and emits recordsetChanged. That is binding code for forms like frmTypes, not engine code. The same applies to program::dbMain. I am moving DataControl, RecordsetModel and program_state into a session namespace and directory, qualifying store::Database, store::RecordsetPtr and store::RecordsetType inside them, and updating frmTypes to use session::.

I could keep the sharing test here and point it at session/data_control.h. But then an engine test file would depend on the layer above it, which undoes the split. So I am taking it out of this file and the include with it. It probably belongs with the session tests, and its assertion that one object means one position should be kept there. The type-lookup tests that used dbMain and FillTypeList need the same review. The remaining opening tests here, such as CreateNeverOverwrites, stay pure store.